The checkpointed affine traceback functions, local and global, currently hand their alignment letters to a caller-supplied callback, end first. Every caller then has to collect the letters, reverse them and build a CIGAR string on its own. The other traceback paths (the linear window method and global linear alignment) are moving to returning CIGAR text directly. The affine checkpointed functions should do the same and return the CIGAR string of the alignment. They should return an empty string for an empty side or, in the local case, when no cell scores positive. This makes all traceback entry points share one output form.

Today `local_affine_checkpointed_traceback` and `global_affine_checkpointed_traceback` take an `Emit` callback and forward it to `affine_checkpoint_walk`, which produces letters from the end of the alignment back to its start. The local version returns early for an empty side or when the best cell's score is below 1. The global version runs its pass first and returns early only when both lengths are zero. Each caller does its own reversal. The test helper `checkpointed_ops`, for instance, pushes letters into a string and then calls `std::reverse`.

I want both functions to return `std::string` CIGAR text, matching the sibling entry points that now return CIGAR. The path-records header offers op runs: `make_op_runs`, `push_op` and `format_cigar_runs`. That lets me feed the walk's letters straight into run records and format them at the end. I don't have to build a full op string, reverse it and then call `format_cigar`. I'm assuming those helpers accept letters in the walk's end-first order and emit forward text. I need to check that, because the output order depends on it. I'll keep `affine_checkpoint_walk` unchanged and pass it a small lambda, so the walk and its template flag stay as they are. Only the wrappers change signature and drop the `Emit` template parameter.

The early-exit behaviour carries over, with an empty string in place of a bare return. The local function returns empty for n or m of zero, or a best score below 1. The global function returns empty only for n and m both zero. If just one side is empty, it still walks and should yield a single insertion or deletion run. I'll also note in the comment that the local alignment ends at the first best cell in row-major order, since that is what the pass picks.

Callers must change with the new signature. The test helper becomes `checkpointed_cigar` and returns the result directly. Its comparisons should wrap `affine_full_ops` in `quorvan::format_cigar`, so the checkpointed CIGAR is checked against the full-matrix reference ops formatted the same way. This should hold for local and global modes, the random small cases and the long cases. Other callers of these two functions probably exist and still need a look.